EmulatorStreamer's Start and Stop misbehave when called from two threads at once. This happens when the emulator thread acts on commands while a test stops the stream from its own thread. Concurrent start and stop calls should serialize cleanly, so each Start succeeds and the streamer ends up stopped.

Today Start validates the address and port, then calls Stop and goes on to look up the source, build settings and launch the stream. m_mutex is held only in short sections, such as inside Stop while it flags the worker. So two threads can interleave: one thread's Stop can tear down a stream the other has just launched, or two Starts can both pass the stop step and race to launch. Probably the thread handle or running state gets stepped on. I'll add a separate m_control mutex that covers a whole Start or Stop. I won't widen m_mutex instead, because the Run worker probably waits on it through m_cv. Holding it across joining the worker would risk deadlock.

Start takes the control lock after its cheap validation and calls a StopLocked helper, because calling Stop would relock m_control. Stop becomes a thin wrapper that takes the lock and calls the helper. The header comment should say both calls may come from any thread. A test should run two threads that each Start and Stop 200 times against one loopback receiver. It should expect all 400 Starts to succeed and Running() to be false at the end.